When an earlier tester run is killed while it still holds ECU outputs, such as a cut injector, the panel shows nothing about it before the person presses "Начать". It also shows nothing while a newly started session gets no answer from the ECU. The person should see what may still be held and on which COM port, and learn that control goes back once the ECU answers. The note should disappear after the outputs have been handed back.

Right now TesterPanel::snapshot() always calls showHeld with session.owedControls() and the confirmed set. Before start, that ledger has not yet picked up what an earlier run left on the port, so the panel shows no held outputs. linkState() only fills in the silence cause when the session has started but is not connected. I want the panel to peek at the chosen port's record without taking it, because connect() still has to load and pay it. I'll add owedOnChosenPort() on the session, which uses the store's peek. While started is 0, snapshot goes through a new showOwedBeforeStart. That function marks those outputs as held, with none confirmed and not connected, and sets heldNote to owedBeforeConnection with the slot named "COM" plus the port number counted from com1PortNumber, using com1 when no port has been chosen. After start, the old showHeld path stays. In linkState, I add owedWhileSilent to the silent facts, so the link line also says what the tester may still hold.

The test should save a cut on injector 1 for port 0. It should then check the exact pre-start heldNote and that injector1 is held but unchecked. Next, it starts with a silent peer and checks the combined link line. Last, after the ECU answers, it expects a connected state, an empty note and an empty peeked record.